The file-handling helpers are moving out of the flat `qax_files` namespace into `qaxoi::files`, and their bool/error-string results are becoming Status values. This host code that renders with Graphviz `dot` still refers to the old namespace and has to be updated so it builds and keeps its size-limit message.

This file pulls `Descriptor` from `qax_files` through a using-declaration. Inside `Exchange` it compares the growing drawing against `qax_files::kMaxInputBytes`. In `RenderWithDot` it builds the "Graphviz's 'dot' drew more than …" error from `qax_files::ByteCountText`. The header that declares these now puts them in the nested `qaxoi::files` namespace, so every qualified use here has to follow. I point the using-declaration and the two spots that use the limit at `qaxoi::files`. I keep the logic and the error text as they are.

I could add a namespace alias here or a compatibility alias back in the header. A blanket rename with fully qualified names matches what the other files do, though, and it leaves no stale name around. This file does not call `ReadInputFile` or `InputFile`, so the switch to Status does not reach it. `RenderWithDot` still answers a bool with an error string. The longer qualified names push the error line past the width limit, so I reflow it. A build plus the existing too-large-output test should pin that the message still names the limit.